Today the planner and the provision-acts reader each work out on their own how deep in quotation a paragraph's words stand, by rescanning the opening quotation marks of every text block. This repeats work the body reader already does when it places the paragraph. The readers and the planner can also drift apart if one of them changes. The parsed act should carry this depth on each text paragraph, so that its consumers only read it.

In BodyReader::paragraph I already compute depth with QuoteDepthOfWords(text, quote). I use it to choose the marker nesting: a depth at or past nesting_.size() pushes a plain block with level -1. A smaller depth picks nesting_[depth]. The ProvisionActs reader and the Planner (amendment_text and the margin choice for kText) call QuoteDepthOfWords again on block.text and block.quote. The simplest fix is to record the result on the ActBlock as words_quote when the block is pushed, in both branches, right after push, through section().blocks.back(). That value is also the one the reader acts on, so the consumers match it. QuoteDepthOfWords then moves into the reading namespace and leaves the public header. The comment on ActBlock explains the new field. The planner and ProvisionActs switch to block.words_quote.

The field is a uint8_t, but depth is an int with no cap. I clamp it with std::min(depth, kDeepestQuote), the same ceiling MarkQuotations now uses for line.quote, so a very deep run cannot wrap. The clamp only matters far past the nesting array, and the planner already limits depth to its margins. While here, I give the array size a name, kNestedQuotes. Blocks pushed elsewhere, such as headings and tables, keep the default 0, which is fine because consumers check words_quote only on kText blocks. A test should pin down three things. A paragraph opening "„Art. 5." at quote 0 has words_quote 1. The act's own paragraph has 0. A paragraph deeper than the nesting keeps its clamped depth.